When a picture's height (or width) is not a whole number of cells, its last partial cell row is cut off. A 64-point-tall image shows only three rows of stripes and loses its bottom pixels. Every pixel of the image should be drawn, and the cells it covers should include the partial ones.

Right now imageStripes truncates targetHeight / cellHeight to get stripes.rows, and it does the same for the columns. A picture shorter than one row is bumped up to one row. Otherwise any fractional remainder is discarded, so the bottom part row never gets a stripe. The fix is to round up. A part row then gets its own stripe, transparent below the image, so 3.7 rows become 4. A special case for "shorter than a row" is no longer needed, because ceil already gives 1 for any positive height under a cell. A plain ceil would be wrong when floating division lands a hair above a whole number. So I subtract a small epsilon before ceil and treat that case as exact. I use one helper for both rows and cols. The maximumStripes check still applies after rounding. Probably stripe placement and cell-coverage code elsewhere need a look for the extra row.

A test should pin down that the 64x64 Kitty PNG renders red and blue over its full 64 pixel height, not just three rows. It should also check that nothing appears beside or below the image, and that exact multiples of the cell size don't gain an extra row.